Making the QR-codes list blocks the interface. The whole run happens on the caller's thread against one report database shared across the application, so the window freezes on a large records folder. The user sees no progress, cannot cancel, and cannot tell afterwards where the PDF was written. The list should run as background work that reports progress as it goes. Its final status should name the record count and the output file. Cancelling it should leave no PDF and no partial file behind, and should say that it was cancelled.

Today the QR list fills its records table through QSqlDatabase::database(), which is the default connection. The test's initTestCase opens that connection with ReportDatabase::open before anything runs. A default connection is tied to the thread that opened it, so the fill cannot move to a worker thread as long as it depends on it. The fill also loops over recordFiles(folder) with no hook to report where it is or to stop. That is why the list can only run in the foreground.

I make fillRecordsTable take the database it writes to and a progress callback. The callback is called once per record with the index and the total, and it returns false to stop. When that happens the fill rolls back and reports "Cancelled.". Each run gets a scratch in-memory SQLite connection under a unique name. The connection is created and removed on the thread that does the work. The insert statement comes from ReportDatabase, so its shape still lives in one place. I could keep the shared connection and guard it with a lock, but that still pins it to one thread, and two runs would wipe each other's records table. A private connection per run avoids both problems.

On top of the fill sits a job object, QrListJob, built from a QrListReport::Request. It emits progress, status and finished, and it honours cancel() even when called before run(). The UI's ReportActions starts it and follows it in a progress widget. It refuses a second QR list while one is still running, and likewise for CSV and Excel. The CLI builds the same request and runs the job. There are a few edge cases. A job cancelled before it starts must still emit finished exactly once, with false. Cancelling must leave neither the output file nor its ".part" sibling. The empty-folder refusal still has to come out as a clear message.

The test no longer opens the report database at all, which proves the job needs no shared connection. It runs the job on its own thread and waits for it to end. It then checks that the last progress pair has reached its total and that the last status names both the record count and the output path. It also checks that the PDF text contains a record name. Finally it cancels a second job, runs it synchronously, and confirms one failed finished signal mentioning "Cancelled" with no file left behind.